The vector FFT kernels run often slower than they should. A block of butterflies falls back to the exact path whenever a result looks like a float rounding midpoint. Results that are already exact often trip this test by chance, because heavy cancellation leaves them with long runs of trailing zeros. This is common wherever an output is nearly real or nearly imaginary. Every block also pays for a below-normal-range test that almost never fires. I want far fewer needless fallbacks, and the rare-case test costing nothing in the usual case. Every output must stay bit-for-bit the same.

Today each butterfly in the fast path, `NotedProducts`, forms the twiddle products in double: r = wr·a − wi·b and i = wr·b + wi·a. It narrows them to float and hands r and i to `S::Note`. Note flags two kinds of suspect. The first is a double whose low fraction bits, masked with 0x1FFFFFFF, equal 0x10000000, which is the pattern of a float midpoint. The second is a pair whose smaller magnitude is under 2^-126. `OneBlock`, `FourBlock` and `Groups` test the flags once per block with `S::Any` and return false, so the caller redoes the block exactly.

The midpoint test is a cheap screen. It cannot tell an inexact double that lands on a midpoint, which is a real double-rounding hazard, from an exact one that happens to show the same bit pattern. Exact values come from cancellation. If |r| < |q|/2 with q = wi·b, then wr·a and q are within a factor of two of each other, and by Sterbenz their difference is exact. Such results have few significant bits, so the midpoint pattern turns up far more often than chance would suggest. Nearly real or nearly imaginary outputs fall back constantly.

Trying to decide exactness directly would cost a branch or an extra product. I would rather nudge what the test sees and leave the results alone. I keep q and v = wi·a as named values and test r + q·2^-60 and i + v·2^-60, each one FMA. The inexact case is safe because an inexact r has |r| ≥ |q|/2, so adding q·2^-60 rounds straight back to r and the test verdict is unchanged. For an exact cancelled result the nudge scrambles the trailing zeros, and the chance midpoint goes away. The narrowed tr and ti still come from the unnudged r and i. Results therefore cannot change, only which blocks take the slow path. When wi is zero the nudge is zero, and r is a plain product as before.

The tiny test should become a compile-time choice. I add a `bool Tiny` parameter to `Kernel`, and `Clear`, `Note` and `Any` become templates on it in each instruction set. With Tiny false, SSE2 and AVX2 skip the compare, and AVX-512 skips the range/min running minimum and the magnitude compare in Any. Each Transform entry point takes a `tiny` argument and picks the kernel instance. Mirror does no noting, so it can always use the false instance. I can drop the `K` aliases. The dispatcher in the butterflies file has to pass the argument. It probably runs without Tiny first and watches the SSE underflow status flag, which narrowing sets for an inexact result below the normal range, then reruns with Tiny where that flag is set. That flow needs a careful look.

One edge case worries me. With Tiny on, the magnitude test now sees nudged values too. An exact r below 2^-126 paired with a large q can be pushed above the threshold by q·2^-60. I need to confirm that such a value still gets caught, either through the underflow flag or because exact tiny values narrow correctly anyway. I also need to check that the AVX-512 `Clear<false>` magnitude seed of zero never reaches a compare.

Tests should pin bitwise equality with the exact path on inputs that give nearly real outputs, such as real symmetric signals, and on random data across sizes from 64 points up. They should include the scaled variant and inputs that drive results into the subnormal range. A counter of fallback blocks, if one is available, would show that the cancellation cases no longer fall back.